Every command that reports a failure repeats the "Error" title on its own. Each destructive command repeats "Select an Option" on its own as well. The copies can drift apart, so the same kind of dialog may end up worded differently from one command to the next. Failure messages and confirmation prompts should come from one shared form so their titles stay consistent.

In the row-editor file, a file-scope errorTitle constant holds "Error". It is passed to dialogs().warning in three places: when ListenerTableEdit finds editing already in progress, when the selected row is out of range, and when ListenerEditSave finds editedRow no longer valid. The table-move and script-generation code keep their own copies of the same title, and the file commands keep a "Select an Option" string for their questions. The duplication is the whole problem. The fix is to put an error(owner, text) helper and a confirm(owner, text) helper on the dialogs interface itself. Both stay non-virtual wrappers around warning and question, so test doubles that record calls keep working with no extra overrides.

In this file I switch the three calls to dialogs().error and drop errorTitle. The errorEditing text stays as it is. The other files get the same treatment. The Fill Up and Fill Down questions keep their own titles, so they stay on question. A test should check that each failure still produces a warning titled "Error" with the same message text, that editEnabled is restored after the out-of-range warning, and that the row editor still closes when editedRow is invalid.